Single-statement `if` and loop bodies across the codebase are written without braces. Other spots have lines too long for the project's column limit, or have include ordering and line wrapping that don't match the formatter's output. We want every control-flow body braced and the sources formatted consistently. A brace-less `if` is easy to extend wrongly, and mixed styles make diffs noisy.

In this file, `readWithEmptyCallbacks` opens the file and creates an Expat parser. It then loops over `XML_GetBuffer`, `fread`, `ferror` and `XML_ParseBuffer`. Each of those checks has an unbraced single-line `return -1;` body, and so does the final `if (last) return elements;`. I'm wrapping each of these bodies in braces and nothing more. The early returns, the `last = count < kChunkSize` test and the returned element count keep their meaning exactly.

I'll apply the same treatment wherever the same pattern appears: the role and frame-rate parsing helpers, the FCPXML parser's `characters` and `read`, the word-scanning loop in `findFlagged`, and the QC check. The `else` in `characters` gets braces too, so both branches match. The benchmark and UTF-8 test get the formatter's line wrapping, and in the test the blank line between the gtest and standard includes goes.

I'm doing this as a mechanical pass rather than hand edits, because a formatter or lint rule can enforce it from now on. There is no behavioural change, so no new test is needed. The existing parser, QC and UTF-8 tests should simply still pass, confirming the reformatting altered nothing.